With debug output for application parameters switched on, each command-line argument is echoed to stderr. A user name and password in a server URL are hidden only when the URL has a scheme such as "http://". When the scheme is left off, or the URL is passed as "-u=...", the password appears in full. Credentials should be masked in every one of these forms, so debug logs can be shared without exposing them.

Right now `Parse_Arguments` prints each argv entry through the file-local `sRedactCredentials`. That helper gives up and returns the text untouched when it cannot find "://". Otherwise it replaces everything between the scheme and the last '@' before the host's end with "***". So "u:secretpw@127.0.0.1:9/cgi/u" and "-u=v:pw2@127.0.0.1:9/x" go out verbatim. The cause is simply that the helper assumes a scheme is always present. I could teach the local helper to cope with a missing scheme and the "-u=" prefix. But URL masking is also a concern of the ServerComm code, which logs URLs too, so I would rather drop the local copy and call the shared `redactUrl` from ServerComm.h. That way one routine decides what counts as credentials. I still need to confirm that it handles input with no scheme and with an option prefix, and that it keeps the scheme form as "http://***@...".

The test should keep the existing expectation for the scheme case. It should then run a schemeless `-u` value and a "-u=" value together, and check that neither "secretpw" nor "pw2" appears anywhere in stderr. It should also check that the lines read "\t[***@127.0.0.1:9/cgi/u]" and "\t[***@127.0.0.1:9/x]". In the second case the "-u=v:pw2" part is covered by the mask as a whole, so the test should pin that down. I also keep a comment at the call site saying which forms are covered.